The instance-creation benchmark reports how long the first instance takes to create, initialise and activate, in both wall time and thread CPU time. It gives no hint of why that first instance costs more than the ones after it. Much of that extra cost is probably the process touching pages of code, data and heap for the first time. I want the benchmark to also report how many page faults the first instance's calls cause, for both plug-ins. Then a slow first instance can be traced to cold pages rather than guessed at, and builds can be compared on that figure too.

Today MakeInstances loads the module and records the resident memory. It then makes 64 instances in a row. For each one it reads ThreadCpuMs before CreateInstance and after Activate and keeps the difference. The first instance's value goes into cpuFirstMs, and the plug-in's own create and activate timings give firstMs. Instances then adds cpu_first_ms, cpu_each_ms and kb_each, plus the other figures, to the reported set. Nothing counts faults, so a first instance that is slow because it maps in fresh pages looks the same as one that is slow for any other reason.

The count I want is the page faults the thread takes between just before CreateInstance and just after Activate, for the first instance only. getrusage with RUSAGE_THREAD gives ru_minflt and ru_majflt for the calling thread. I will add the two together so that a page read from disk still counts as a first touch. A process-wide count with RUSAGE_SELF would also pick up faults from other threads the benchmark library or the plug-in might run. The per-thread count matches how the CPU time is already scoped, which is to the thread with the host side included. I will read it in a small helper next to ThreadCpuMs and return a double, so it fits the InstancesRound fields and figures.Add. RUSAGE_THREAD is a Linux extension, and the code already reads resident memory through a file and sysconf, so this stays in the same setting. It needs sys/resource.h.

The faults are sampled before the CPU clock starts and after it stops, so the fault read itself does not distort the CPU figure much. I only assign firstFaults when i == 0, the same way cpuFirstMs is set. If creation or activation fails, the early return leaves the field at its zero default. That is consistent with the other fields, and ok stays false. The header comment has to describe first_faults next to the other figures so that readers of the results know it is the first instance's calls and what a fault stands for here. Any script or table that reads these figures by name may need a look to pick up the new one.

For checking, the first instance against both the CLAP and VST3 builds should report a nonzero fault count, since its code pages are cold. Across rounds the number should be roughly stable, and far larger than what a later instance would show if measured the same way. It should also come out as first_faults beside kb_each in each round's figures.